When Save writes a layout, it replaces the container file right away, before the TV image is written. If the TV image then fails, the two files on disk no longer match. Save should be able to build the new container fully beside its target, flushed to disk, and put it in place only after the TV image is also ready. If Save gives up, the old container should stay as it was.

PackContainer currently does everything in one go. It checks the path, creates a temp file beside the target with CreateTempBeside, writes the zip through Packer, and then calls ReplaceWithTemp, which renames the temp over the target. No caller can stop between "archive complete" and "archive in place". I want to split this into a prepare step and a commit step. The prepare step writes the zip and flushes the temp with a new FlushToDisk helper. The commit step does the rename and then removes the container stored under the earlier name, the same way PackContainer does now. A small move-only holder is the natural way to carry the temp path and the PackResult between the two steps. Its destructor removes the temp, so a prepare that is dropped leaves nothing behind.

On failure, prepare should discard the temp and clear the members. Commit on a failed prepare must itself report failure. I think PackContainer can probably become prepare followed by commit. A test should check four things: a dropped prepare leaves the old file and no stray temp; commit replaces the file and removes the earlier-name container with its prompt; a path that is too long fails in both steps; and a picture whose name is empty is listed as missing rather than aborting the pack.